When an end-to-end test around tolvanectl stalls, the run hangs with no hint of which command it was waiting on. It can also leave child processes running after a failed assertion. The test listener can only bind loopback, so tests cannot answer on the address the machine's own name resolves to. Hung or failing runs should end with a message naming the wait, clean up their processes, and let the listener bind a chosen address.

Today LoopbackListener always binds htonl(INADDR_LOOPBACK) on both the POSIX and the Windows side. The monitor probes the machine's own name, so a test that needs a listener on that name's address has no way to ask for one. I'll have the constructor take an IPv4Address and bind its networkOrder value. Both platform implementations have to change together, and the declaration must change to match. Callers that want loopback will probably need a default or an explicit value.

PrivateInstall::Run starts a plain ChildProcess and calls Wait(), which blocks forever if tolvanectl hangs and gives nothing to read afterwards. I'll switch it to the shared TestChild from PosixSupport.h and call WaitForEnd with a label built from "tolvanectl" plus the arguments, so a stall names the exact invocation. I'd rather use this one helper than keep the local WaitForEnd/End copies in the TwoCopiesTest fixture. A useful test is a child that never ends: it should fail with that label rather than hang, and it should not outlive the test.